A recorded take's frames hold every control input (pointer, wheel, keys, MIDI) with the frame it reached the show in. On replay, these inputs must affect the show exactly as the live devices did: in their recorded order, with the same effects on mouse state, buttons, wheel step, keys and the nanoKONTROL2 faders. An Escape in a frame must end the run at that point, so the inputs after it are not applied. Otherwise a replay can drift from what was performed.

Live input reaches the show through `handleInputEvent`, which takes an SDL event and returns an `InputAction`. Escape yields Exit, and a window close is covered by an existing test. A take stores `ControlInput` records rather than SDL events, probably so it can also carry MIDI messages, which never pass through the SDL queue. So replay needs one entry point that takes a frame's array of them and a count. It must send each record down the same code the matching device uses live: pointer position and button mask, wheel step, key down or up with scancode and sym, and the MIDI `MIM_DATA` message decoded into a nanoKONTROL2 control change. I will reuse the existing per-device handlers instead of building fake SDL events or writing a second interpretation of the state. A second copy is exactly how a replay would stop matching the live run. The function returns Exit as soon as one input asks for it, and it does not apply the rest of the frame.

The test should build a mixed frame and check each effect. A pointer with button mask 4 sets the right button only. A control change on controller 16 with value 100 reads back as 100.0001 from the controller. A wheel of -3 gives a step of -1. Escape prints "KEY: 41" and returns Exit. An 'A' after it stays up. The same array cut off before the Escape must return Continue.